Sending the whole configuration to the keyboard builds a fresh MIDI message for every item field and global parameter each time, even when nothing has changed. Repeated send-alls should reuse the frames of the last send. Only frames whose bytes differ should be rebuilt, and the bytes sent must stay exactly the same.

Today makeSetFrame hands an initializer list to fromBytes and returns a new juce::MidiMessage. sendAllMessages calls it, via makeItemFieldSet and makeGlobalParamSet, into a fresh vector on every send-all. That is one allocation per frame, each send. To reuse messages, the caller has to compare the bytes a set frame would have against an existing message before deciding to replace it. Building a MidiMessage just to compare would defeat the purpose.

So I want a way to write the 12 set-frame bytes into a caller's buffer. I expose setFrameSize and a writer that fills the buffer. makeSetFrame then calls that writer, so both paths share one byte layout. The casts to juce::uint8 match what the braced list produced before for in-range values; callers already check allDataBytes. The manager then writes into a stack buffer and memcmps against the stored frame. It keeps frames behind a lock and trims any stale tail. A test should check that makeSetFrame's raw bytes equal the written buffer for several a, b, c values, and that a second send-all with unchanged state yields identical frames.